When reading a parameter file fails, the error message only gives a generic text such as "File not found" or "Invalid numeric input". It does not say which file failed. The user has to guess which file is at fault. Every file error should name the file after the text, as "text: path".

Right now ReadMethodParams throws the bare message text. That holds whether the file is missing, a token does not parse, or the name is a misspelled "dflt". The same bare text comes from the model, problem, graph and dimension readers, and from the result table writer. None of them carries the path, even though the reader opened that path. I want the path attached once, at the point where the file error is raised, and not at each call site. I'll add a small helper next to the message constants. It appends ": " and the path, and returns the text unchanged when the path is empty. That covers a reader built over plain text, which has no file to name. Messages that already name the file, such as the "node" errors or "in <path>", keep their own form.

The tests in this file should pin down the exact string, which is the text followed by ": " and the path the caller passed. For the "dflt" case that is the literal name "dflt". A missing file must also still leave the grid unchanged. The other readers' tests need the same update. A text-only reader's error should be checked to stay bare.